When a per-atom tensor's first dimension does not match the molecule's atom count, the ValueError text is garbled: after "does not match atom count N." it reads "It it cannot be flat-batched/concatenated…", with the word doubled. The other refusals to concatenate (missing tensor, incompatible shapes) read correctly. The message should read as a normal sentence while keeping the same advice to retrieve molecules individually with get_molecule(s). It should also stay worded the same as the other refusals, because users read these messages and tests may match them.

Every refusal to concatenate ends with the shared constant kNotConcatenable, which begins with "it cannot be flat-batched/concatenated." Three of the call sites join it with "; ", so those sentences read fine. invalid_atom_tensor_shape_error is different. It ends its first sentence with "does not match atom count N." and then appends ". It " before the constant, so the user sees "It it cannot…". The text itself is fine. The fault is that the constant carries its own subject, while one caller needs a capitalised subject after a full stop.

Deleting the extra "It " at that one site would leave a lowercase "it" starting a sentence. Rewording that site to use "; " would change its sentence structure to work around the constant. I would rather have the constant hold only the shared tail, starting at "cannot be flat-batched/concatenated. Retrieve molecules individually with get_molecule(s) instead." Each caller then supplies its own subject: "; it " at the semicolon sites and ". It " after the full stop. Because the meaning changes, the name should change too, to kCannotConcatenate, with a short comment saying that callers start the sentence with "it" or "It". I also want to make it a std::string_view instead of a const char*. The cat helper probably accepts string views, since other arguments such as the key already are, but that still needs a check.

Every use of the old constant has to be updated, including both branches of the per-atom and non-per-atom incompatible-shape message in concatenated_tensor and the missing-tensor message. A rename makes any use I miss fail to compile, which is the point. Tests should check the full text of the atom-count mismatch error, including "does not match atom count", ". It cannot be flat-batched", and no doubled "it". They should also confirm that the missing-tensor and incompatible-shape messages still contain "; it cannot be flat-batched/concatenated" and the get_molecule(s) advice unchanged.